The progress window for Read, Write, Verify and Blank Check shows only a status line and a bare bar. It gives no word address, no percentage or count, and no estimate of the time elapsed or remaining. Once a run ends, nothing remains on screen to say how it went. Users want these figures while a chip runs, and a summary line afterwards that stays until the next Start.

Today the main window drives the progress window's bar itself. SetProgressMax sets ProgressBar's maximum to qMax(1, maximum), because a one-word range would otherwise leave the bar looking busy forever. StepProgress clamps the value at the maximum. The form never learns about the steps, so it cannot show an address, a share, a count or time figures. It also does not know where the range starts. I plan to add a SetProgressStart(address, dataAddress) hook to the operation host interface, with an empty default so hosts that show no address can ignore it. The operations call it just before SetProgressMax, and the bar's count plus that start gives the word in progress.

The main window then just forwards all three calls to TProcessForm when it exists, and the form keeps the counting, the refresh throttling and the summary. I don't want the same logic in two places. The one-word guard has to move into the form's SetProgressMax rather than be dropped. The messages header now lives under ops, so the include changes, and the QProgressBar include is no longer needed here. The screenshot tool's progress-window rendering also needs a look, since it sets the bar directly. Tests should cover a one-word range, the step clamp at the maximum, and the data-EEPROM two-digit address.